When a visual control is created on the design surface, a stray non-visual capsule briefly appears for it and lasts until the event loop runs. Capsules should exist only for non-visual components and sit at the drop point, with no lingering stray capsule and no dependence on the event loop.

Today the owner hears of a new component from the component's base constructor, before it is known to be a control, so a capsule gets made for it. The TCapsule constructor then arms a zero-delay QTimer guarded by a QPointer that deletes the capsule once the component turns out to be a TControl. Because of that window, PlacePasted has to filter out such capsules when it collects taken corners. Deferred deletion is fragile. It needs a running event loop, it can leave a stray child on the surface, and it makes every caller reason about ghost capsules.

Instead, CreateComponent should call CreateCapsules once construction is finished if the component has no control yet. It should then position the result only through As<TCapsule>, so a real control is never moved by that step. I still need to check that the insertion handler stops making capsules at construction time, and that paste and load paths also create capsules afterwards. Once that holds, the timer and the QTimer/QPointer includes go, and PlacePasted can drop back to a plain ownership check. A test should pin down that creating a control with no event loop running leaves no capsule for it. It should also check that a non-visual component gets exactly one capsule at At, and that pasted controls are not pushed off by phantom corners.